When lines wrap and one logical line is much taller than the view, the vertical scroll bar cannot move through that line. The bar counts whole lines only. Its thumb covers the whole view, and dragging it jumps from the start of one line to the start of the next. The rows in between can only be reached with the wheel or the caret. The bar should move smoothly through such a line. Its thumb should reflect how much of the line is visible. Typing in the middle of the line should not make the view jump.

Right now the vertical scroll bar's value is the top line. topLine() clamps that value, and setTop() writes the line straight into the bar. scrollContentsBy() resets m_topOffset to 0 whenever the user moves the bar, so the top line always shows from its first row. The page step is visibleLineCount(), and when wrapping the maximum is count - 1. With one wrapped line of 20000 characters and a short line after it, the bar has two positions, and nothing in between is reachable by dragging.

My plan is to give the bar finer units per line when wrapping, kept in a new m_lineUnits. It is 1024 when wraps() holds and the line count fits without overflowing int, and 1 otherwise. topLine() becomes the value divided by units. setTop() adds the fraction of the offset over lineHeight(line), capped at units - 1. scrollContentsBy() maps the remainder back through rowAtY(), so the top is always a whole row. I could instead make the bar's range pixel-based, but that needs the height of every wrapped line. This way each line gets the same span, and only the top line is measured. That is enough to size the page step when the top line is taller than the viewport.

Several other places have to change with it. When units switch, the range and the top have to be reset. The single step becomes one line's worth of units. The non-wrapping path in scrollRows() should go through setTop(), not add raw rows to the value. ensureCursorVisible() probably still reads the bar directly and needs a look. The test should check that the thumb is small and that a quarter of the maximum lands mid-line with a whole row at the top. It should also check that typing keeps the view still and that the maximum and zero reach the second line and the start.